The "New" button on the main window does nothing today. Clicking it should open the new-project dialog, and confirming a name should actually create and seed the project and make it current. Cancelling should leave the current project open. Users cannot start a project from the main window until this works.

Right now the main window's "New" button is connected to an empty lambda. The Windows constructor builds TFsaveproj with only a parent widget, so the dialog has no session to create a project in and no messages to report through. Its OK handler in NewProject mode just records the typed name and keeps the dialog open. I need the dialog to hold the session and messages. Then OK can run the session's new-project step, seeding through seed_project, and close only when the outcome is Created. So Windows must pass session and messages into the constructor and hand the dialog over as dialogs.newProject.

I keep the dialog typed as TFsaveproj rather than a plain QDialog, because the click handler has to call setMode before exec. The handler returns early when no dialog is wired. If the user cancels, the project stays and only the caption drops its name. A test should pin down three things. Cancel leaves the workspace project unchanged. A failed or throwing seed keeps the dialog open. A successful OK makes the new project current under the projects directory.